After the configuration is saved with a new work path, the program creates the work folders right away on the window thread. If that path is on a network share that hangs, the whole window freezes. The folders should still be made, with errors reported, but the window must stay responsive.

Today ButtonSaveClick calls CreateWorkFolders() directly once the settings are written and WorkingPath is non-empty. It then shows any failures in an error dialog. That call does is_directory and directory creation under WorkingPath. On an unresponsive share it blocks the window thread until the share answers. I want the filesystem work to go through FormMain->RunCommandLook. It runs a job off the window thread and hands back a TFolderLooks::TApply that runs on the window thread, so the error dialog stays on the window thread. The job also carries a short message saying the folders will be made once the folder answers.

The job must not read settings off the window thread. So I add a CreateWorkFolders(const std::filesystem::path&) overload and capture a copy of WorkingPath in the lambda. The old no-argument version simply forwards WorkingPath, which keeps its other callers unchanged. FormMain could be null, so I guard on it. In that case folder creation is skipped, and I need to check whether that is acceptable. FillFormFromSettings still runs at once. A test should check that an empty failures result shows no dialog, and that failures are shown only when the apply step runs.